In the IN master listing, a vendor range with a From of 6 and a To of 0 should list no supplier lines. The parameter line prints "Vendors from 6 to 0", and the listing has to match what that line states.

I believe the vendor limit probably treats a To of 0 as "no upper bound", the way some level ranges run on to their maximum. If so, "from 6 to 0" picks up vendors 6 and above, and the printout then contradicts its own parameter line. The rule I want is plain: the range is what the line says. An inverted range holds no vendor, so every record is excluded and the user gets the existing message "Your Limits have excluded all 4 records!" I would rather fix the filter than reword the parameter line, because users read that line to learn what was listed. The vendor-range comparison still needs a look to confirm where 0 is special-cased.

The test belongs with the existing supplier-line cases in PrintINMasterListingTest. It sets SelectedEquipment to 2, SelectedVendors to 1, VendorFrom to 6 and VendorTo to 0. It should pin down both the exclusion message and an export that holds only the header row, so any widening of the range back toward "all vendors" fails.